Errors from compiling or evaluating f(x, y) come back only as a message string, so the caller cannot tell where in the typed text the fault lies. The drawing class should report the same structured error the expression engine now produces, not a bare string.

Today TDraw3D::ConvertToPostfix takes a std::string& ErrorText and passes it straight to tessvane::ConvertToPostfix. The inline EvaluatePostfix in the header does the same with tessvane::EvaluatePostfix. The engine is moving from message strings to a TError from engine/error.h. Its compiler now tracks, for each item, the typed characters it came from, so it can say where a refusal happened. Because TDraw3D only forwards calls, I change both wrappers to take TError& and pass it through. I do not convert the TError back into a string here. That would throw away the position and leave the drawing class with a different contract from the engine.

Any caller that declares a std::string for errors and calls these two methods has to switch to TError, and probably formats the message where it displays it. Those call sites still need a look. TPostfixProgram is now a class built from spans, but these wrappers only forward it by reference, so they need no further change. A test should check that a malformed expression reported through TDraw3D gives the same TError, with message and position, as calling the engine directly.